Test fixtures that need the two player characters each write the same three unit files, vorsk, tavik and tavik's dead shell, by hand, and the copies have already drifted. I want one shared setup that every fixture uses, so the characters stay defined the same way everywhere.

Today CharactersTest and ItemsTest each write vorsk.txt, tavik.txt and tavik_dead.txt through test::WriteFile and UnitFile. The copies agree except for tavik_dead: CharactersTest gives it experience 1, while ItemsTest gives it 10. I will add a template helper next to UnitFile in the shared test header, templated on the root type, that writes all three files. That header now needs combat/units.h for kUnitKindPlayer and kUnitKindNoLifeBar, which are probably defined there. Both fixtures will call the helper in place of their own calls. Fixture-specific units such as newt stay where they are.

The helper settles on experience 1 for the shell. That changes what ItemsTest writes, so I still need to check that no item test depends on the dead shell's experience. It probably doesn't, since the shell is a no-life-bar unit. I'll also drop the stray blank lines in both fixtures. No new test is needed. The existing Characters and Items suites must pass unchanged, which shows the shared definitions reproduce what each fixture relied on.